The system services can't hide or show the mouse pointer, and there is no single way to end the program with an exit status. The game needs both: the pointer hidden over its window (or everywhere in full screen) and restorable, and a clean immediate exit. Tests need a way to intercept that exit so the process survives.

The system services file today covers the title, the executable path, the documents folder, standard output and Notify. Notify already has a replaceable hook so tests can capture it, and I'll copy that pattern for ending the program. EndProgram calls the hook and returns when one is set. Otherwise it flushes stdout and calls std::exit with the status. Its header comment has to say plainly that it returns when hooked, and that passing nullptr restores the real exit.

For the pointer, I keep a plain flag rather than a count, so one ShowMouse undoes any number of HideMouse calls. SDL_ShowCursor only does anything once video is up, so ApplyPointerVisibility checks VideoStarted, which comes from a new platform-internal display header. That means a hide requested before video starts would otherwise be lost. Exposing ApplyPointerVisibility through the same internal header lets the display code probably reapply the flag when video comes up, and I still need to check that part. MouseHidden reports the flag. Tests should cover hide, hide, show leaving MouseHidden false, and the hooked EndProgram receiving the status and returning.